The temporary-folder helper used by the tests and benchmarks is named as though it were only for state files. Other tests now need the same throwaway folder, plus a simple way to write files and small shell runner scripts into it. The helper should get a neutral, general name and gain those conveniences, so it can be shared widely instead of copied.

Right now StateFileTestFolder creates a folder under the system temp directory from a "tessimor-state-XXXXXX" template via mkdtemp and removes it with remove_all on destruction. Nothing about it is specific to state files, though the name and prefix suggest otherwise. I want upcoming tests that run shell runners and check their output to use it as well. So I'm renaming the class to TestFolder, switching the prefix to "tessimor-test-", and adding write (content plus chmod mode, default 0644) and writeRunner (prepends "#!/bin/sh\n", mode 0755). I'm also adding a readLines helper next to writeBytes. Renaming beats adding a second near-identical class.

The header moves to TestFolder.h. Every include and member declaration must follow: the outbox store test, the Mac bridge store test, and both benchmark files, including the probe folder in each benchmark main that reports the data home's file system type. I'll grep for any other users. Tests should pin down that a file written with writeRunner is executable and starts with the shebang.